The converter's buttons (import book, test reading, convert) each call their action directly from their click handlers. Nothing else in the app can learn that one of these buttons was pressed, and nothing can trigger the same action the same way. We want every such press to be announced app-wide under the button's name, and the audiobook page to run the matching action when it hears the announcement. Names the page does not recognise should do nothing. The actions users see must behave as they do today.

Today the audiobook page connects importButton_ straight to importFiles. The converter panel wires its convert_ button to CovertToAudioFile and the settings panel's testReadingRequested signal to testReading, each through a direct lambda. Presses are therefore private to the widget that owns the button. To make them observable I will have every button post one notification through NotificationCenter::defaultCenter(), carrying the button's name as its text. The notification name and the three button names become shared constants in the app header, so every panel and the tests refer to the same strings.

The page owns the converter, so it registers a single observer in its constructor. That observer forwards the text to a public handler, AudiobuttonMouseDownHandle, which compares the name against the three constants and calls importFiles, converter_->testReading() or converter_->CovertToAudioFile(). Any other name falls through and nothing happens. The observer also guards against a notification that carries no text. I considered letting each panel observe its own buttons, but one dispatch point on the page keeps the routing in one place and lets the notification act as a real public entry point. Because the centre is global, the page must store the observer token in a new buttonObserver_ member and remove it in the destructor before library_ is reset. Otherwise a post after the page is gone would call into a dead object. The token type needs <cstdint> in the header.

A test should observe the notification, click the convert and import buttons, and post an unknown name such as "closedBtn". It should check that all three names are heard in order and that the unknown one triggers nothing. It should also check that the real actions still ran. With no book selected, convert should show the select-book alert, and import should open one panel.